Stopping a contact scan takes too long on crowded data. The scan already checks for a stop while it looks for close pairs on each date. It does not check while it sorts all records by date and time, while it walks a date's candidate pairs, or while it sorts that date's contacts. On a large table or a busy date, each of these runs for a long time without hearing the request. A crowded date's candidate pairs also stay in memory beside its contacts. A stop should take effect promptly at every stage, and memory on busy dates should stay lower.

Today recordsByDate orders every record index with std::stable_sort, by date and then by time, and stable order keeps input order for ties. In scanContacts, each date's fixes go to scanner.scanWithin, which already reports a stop; a false return leads to base::failStopped. After that call the loop goes through every entry of pairs.found and builds contacts. Then std::sort puts them in order of first instant, the pair of positions, second instant, and the record indices. None of these three phases checks the stop signal. On a large table or a crowded date they are exactly where the time goes, so the stop is heard too late.

For the two sorts I want sorts that keep the comparator and the same ordering contract but can give up part way. The base helpers stableSortHearingStop and sortHearingStop take the stop object, so I pass stop into recordsByDate and use them there and in the contact sort. The sort in recordsByDate has to stay stable, because ties in time rely on input order; that is why it goes through the stable variant. Polling stop inside each comparator call would slow the hot path, so leaving the checking to the sort helpers is better.

For the pair loop, a range-for gives me no counter. I switch to an indexed loop and check signal.now() once every 65536 entries, when (k & 0xffff) equals 0xffff. That keeps the check cheap, and a stop is still noticed within one block. Each element is now copied into i and j instead of bound by reference, so the distance and direction logic does not change. Once the contacts are built, the pairs are no longer needed. I clear pairs.found and shrink it, so a crowded date's pair list is freed before the contacts are sorted and passed to eachDate. The next date refills it, and the memory saving is worth the reallocation.

Around this, the observer interface's beforeScan now takes a StopRequested too, and the names-file readers listen to it. That is a separate signature change at the call sites and does not affect this file beyond using the same stop. I should still check that every beforeScan override in the project matches the new signature.

Tests should show that results are identical to before. That covers record order within a date when times are equal, and contact order including ties on instant and position. A test should also show that a stop raised during the record sort, during a big pair list, or during the contact sort ends the scan through the stopped failure path and not after finishing. An empty date, or one with no contacts, still must not call eachDate.